When the transfer dialog's port fails to open, the reason reaches the user through a detour. A string is filled in, stashed in dialog fields, and read back from the driver afterwards. The reason should travel with the failed open itself, so each edition's report stays consistent and the dialog keeps less state.

Today TransferDialog::OpenPort returns a bool and fills a QString. When it fails, it asks the driver for OpenFailure() after the fact. It picks between failure.Reason and the port's own text, formats the message, logs it, and stores it in openError_ along with permissionDenied_. Both callers then test the result and call ReportOpenFailure, which reads openError_. The driver can instead report failure through a PortOpenFailure filled by OpenPort itself. So I'll have the dialog pass one in, set portOpened_ directly, and hand the failure to ReportOpenFailure. That lets both member fields go, and the two call sites shrink to a plain OpenPort().

ReportOpenFailure then builds the text with PortOpenFailureText(profile_, failure), logs it, and shows it. The status line, the log and every PortOpenFailureKind branch all use that one string. The forward declaration of PortOpenFailure is needed in the header. A test should check that a port that won't open still gives the same message in the log, the status line and the warning for each edition.